siemens-send should no longer refuse an archive whose first character is not % or @, and hybrid-type is leaving the Hybrid control tooling. The control tests still pin both, so they would fail or keep dead behaviour alive.

Today the Siemens control test `RefusesAnArchiveThatDoesNotStartWithPercentOrAt` writes a.arc holding "N10 G0\n" and b.arc holding "@1\n". It expects a.arc to fail with exactly "siemens-send: an archive starts with % or @", and b.arc to succeed and put "@1\n" on the line. Once that start-of-file rule goes away, the first expectation cannot hold. The test only exists to guard the rule, so I delete it outright instead of rewriting it to expect a.arc to go through. `PunchesLeaderArchiveAndEndCharacter` stays as the test of what a normal send puts on the line.

The Hybrid control tests change the same way. `TypesThePartNumberWithItsKeys` covers hybrid-type, including the [BS] key becoming "\b", the trailing "\r", and `--end ""`. It goes, and the file's header comment no longer mentions typing the part number. Whatever code still refers to the start check or to hybrid-type, such as help text or docs, probably needs a look too.